The status dialog always renders at a fixed 342×236, so a long message in any mode gets clipped or squeezed. The dialog should keep the template's width but grow taller when the message needs it, and never shrink below the template height.

Today renderEachMode shows the dialog, waits for it to be exposed, grabs it, and asserts that the image size divided by the device pixel ratio is exactly 342×236. That pins the dialog to a fixed size, which only works while every message fits in the template's text area. I want the width to stay locked at the template's 342 while the height follows the wrapped message. The dialog's size calculation probably has to change elsewhere so it computes a height for the wrapped text at that fixed width. I prefer that over letting the width grow, because the template's artwork is laid out for that width.

For the test, an exact size no longer holds. I compare the grabbed image against dlg.size(), so the rendering still matches the widget's geometry. I assert that the width is exactly 342, which keeps the template width fixed. I assert that the height is at least 236, which guards against the dialog shrinking for short messages. The screenshot saving keyed on PICTOVANE_SHOT_DIR stays as it is.